The settings window controller is a process-wide singleton. It reaches for global UI state and app settings on its own, and callers hand it settings on the side. That makes it hard to build in tests or in a headless mode. Its dependencies should be supplied by whoever creates it, and its window should be cleaned up when it goes away.

Today SettingsWindowController::shared() leaks a static instance. show() writes the tab into SettingsUIState::shared(), and the window builds its root view from that same global. applyFirstLaunchRule takes an AppSettings reference from the caller, while the UI state comes from a global, so the dependencies are split and inconsistent. The delegate and StatusItemController reach for it through shared(), and AppDelegate gates that on a Mode flag. I want the controller to take a SettingsContext by const reference in its constructor, with a parent QObject. It stores the context and passes it to SettingsWindow and on to SettingsRootView. applyFirstLaunchRule then reads m_context.settings and takes no argument.

Because nothing owns the instance forever now, the destructor has to delete m_window. m_window is a QPointer, so this is a no-op when the window was never built or has already been destroyed. Callers change too. AppDelegate asks the composition root for a controller that may be null, which is probably the headless case. StatusItemController receives the controller by reference. Tests should pin that show selects the tab through the injected uiState, that the first-launch rule respects the injected serverHost, and that destroying the controller removes the window.